Long copy and backup runs give no sign of progress, and import progress counts operations rather than keys. Progress on standard error should show keys done out of total with a rate, and only on a terminal. It should be silent under --json, and it should appear only once work has run about a second, so quick commands stay clean.

The header's Progress class takes only a label and records whether standard error is a terminal, so the only progress the tool shows is the import loop in ApplyReg. That loop steps on the op index over the op count, which mixes values and keys. Copy and backup are each a single library call (TQPROD_CopyKeyRecursive, TQPROD_BackupKey) with no hook to step from. I'll give Progress a quiet flag for --json, a start time, and a delay read from TQ_PROGRESS_AFTER_MS, so tests can set it to zero. I'll also add WithProgress, which runs one call while polling a done() counter against a precomputed total. The counter must not touch the registry, because the work may hold a batch open. For copy that means a created-key count, and for backup it means counting "#" records in the growing temp file. Polling from the outside fits better than threading callbacks through the library.

Edge cases: a missing source counts zero keys. The line should end at done/total. ApplyReg gains a quiet parameter, so its callers need checking. A test under script(1) should expect "copying N/N keys (" on the terminal and nothing under --json or without a terminal.